The send failures that occur once a send has begun each have their own exception subclass, even though callers only need to know that the send failed and to show its message. That hierarchy is meant to become one ESendError whose first line says what happened. The sign sender test must keep telling the failure kinds apart when that happens.

The test's catch of ESendError currently sorts the failure with dynamic_cast against ESendStalled, ESendPeerClosed and ESendBrokeOff. PeerClosed is tested before BrokeOff because it derives from it. Anything else counts as Ending::Delivered. Once those classes fold into plain ESendError values built by sendStalled, sendBrokeOff and sendRefusedByClosedPeer, the casts no longer compile. I could keep a kind tag on ESendError, but the header now documents that the message's first line is what tells the cases apart. So the test should check that same contract, using what() and starts_with.

The prefixes come from the builders. A stall begins "The sign stopped taking data". A closed peer begins "The sign closed the connection". A broken link begins "Sending failed after". The order of the checks stops mattering because no prefix overlaps another. A serial timeout ("The serial port did not send…") still falls to Delivered, as it did before, which is the same old fallthrough. text has to be read before the classification, so that assignment moves up. The serial transmit comment and the TSignSender outcome comments also need rewording so they no longer name the removed classes.